Adding a file or registering a boot program on a D88 image trusts the allocation bitmap completely. On some images the bitmap leaves clusters clear that an existing file's body actually occupies. A new allocation can then land on those clusters and silently overwrite a file that is already there. Both operations should refuse in that case, name the image, and say why. The user should be able to override with `--force` on `put` and `boot-put` when they accept the risk. This applies to the command line as well as the desktop dialogs, which share the same host commands.

AddFileFromSource and RegisterBootFromSource currently check only whether the source was read. They then build the entry or boot header and hand the bytes to the DiskImage import. Nothing looks at whether the bitmap agrees with what the directory's files actually occupy, and the allocator only sees the bitmap. The core already has ownership analysis for this, which I can reach through ClusterOwnership's FindAllocationHazard. So the host layer can ask for the hazard before anything is built or written. If the hazard is present, it returns the BitmapMissesFile reason and keeps the AllocationHazard in the outcome, so the caller can print MessageEn(outcome.hazard) against the image path. Putting the check in these shared functions, and not in each CLI command, means the desktop dialogs get the same refusal for free. I add an overUnmarked parameter defaulted to false so existing callers stay protected without edits. The check runs after the source-reason check, so a bad or unreadable file is still reported first. It also runs before any build, so nothing is half-imported.

The CLI wiring follows from this. put and boot-put get a --force flag. The flag is passed as overUnmarked and also to LoadImageForWrite and SaveImage. AddOne needs the image path so it can name the image in the failure. The new reason needs its own case in both switches.

I am also moving boot extraction out of this file. ExtractBootToFile moves to the ExtractOutput host module, where boot-get now builds an ExtractOutput and gets an outcome object. The old definition and the fs/Boot.h include go, and the header comment stops mentioning boot-extract.

Tests should cover four things. With an image whose bitmap clears a live body's cluster, add and boot-register refuse with BitmapMissesFile, carry the hazard, and leave the disk unchanged. With overUnmarked they proceed. A clean image is unaffected. An unreadable source still reports its own reason ahead of the hazard.